The controller tests now need to feed MIDI clock and pad messages at chosen moments and check the BPM the console receives. The fake MIDI input makes this awkward. Each send needs a hand-built event. Only the last chosen source is kept, so a test cannot tell what was picked earlier or how many times. The fake should take a timestamp and a message directly and keep every choice in order.

Today FakeMidiInput stores a single core::MidiSources in chosen. Both open() and choose() overwrite it. Its send() takes a ready-made core::MidiEvent and forwards it to eventHandler. close() clears both handlers, so nothing reaches the test afterwards. The new MidiController tests replay long timed runs of clocks, starts, stops and pad taps, and each entry is a moment plus a message. Making every call site wrap these in MidiEvent is noise. So I'm changing send() to take a system_clock time_point and a MidiMessage, and it builds the event itself. I'll make chosen a std::vector, so that open and every choose each append their sources. A test can then check the whole sequence of choices, or the latest one with back().

The edge case to keep is silence before open() and after close(). Both handlers are checked before they are called. The window test has to follow. Its send lambda becomes midiInput->send(clock->now(), message), and its assertions read chosen.back().name and chosen.back().kind. I'm also renaming eventHandler to handler. Any other user of eventHandler or the old send signature probably needs a look. The tests should pin that the window's picks land last in chosen, and that clocks and taps sent at given moments give the expected BPMs.